The main window reopens wherever the saved settings say it was. If that place belongs to a screen that is no longer connected, for example a second monitor that was unplugged, the window opens out of reach and the user cannot move or use it. A saved place that is still visible should be kept exactly. Otherwise the window should open on the main screen, and the form's recorded position should match where the window actually ends up.

Today the MainWindow constructor takes frmGradeHelp's left and top, converts them with toPixels and moves the window there without checking anything. Whatever comes from settings.ini is trusted, so a very large or negative position places the window where no screen shows it. I want a small helper that builds the saved place and checks it against every screen's availableGeometry. If the strip described below meets no screen's area, the helper falls back to the primary screen's top left plus an 80-pixel inset, and it copes with there being no primary screen at all.

I test against a strip along the top of the window, as wide as the saved width and 30 pixels high, rather than against the top-left point alone. The title bar is what the user grabs to drag the window. A window sitting partly past a screen edge is still usable as long as that strip touches some screen, and a bare point test would move such a window for no reason. Checking the whole frame would be stricter than needed for the same reason.

To test this I need to start the program with a chosen settings.ini. So GuiProgram gets an optional settings argument, and its content is written into the program directory before the core reads it. The test should pin two cases. First, Left=1500 and Top=2250 must open the frame at (100,150), leave the form's left unchanged, and give the form a width and height equal to the frame's size times 15. Second, Left=900000 and Top=-900000 must put the frame's top left inside its screen's available area, and the form's left and top must then equal the frame's position times 15. That second check relies on the window's real position flowing back into the core, which probably happens through the existing geometry syncing and still needs a look. Each case resets the previous GuiProgram before building a new one.